The public data members of the configuration value types are lowercase: `Integer::negative`, `Integer::magnitude`, `Value::data` and `KeyCollector::keys`. Every other name in the codebase is PascalCase, including the methods that sit beside these fields, such as `IsNull`, `AsDict` and `KindName`. Anyone who reads or writes a `Value` in decoders, parsers or tests has to remember that these few fields break the convention. Please rename them to follow the project's naming style everywhere they are used, with no change in behaviour. Parsing, decoding, range checks and error messages should all stay exactly as they are.

The header defines `Integer` as a sign/magnitude pair with fields `negative` and `magnitude`. `Value` holds a variant called `data`, and the detail `KeyCollector` gathers field names into `keys`. Everything else on these types uses PascalCase, for example `IsNull`, `AsDict`, `KindName`, `Dict` and `List`, so the lowercase fields look out of place. I'm renaming them to `Negative`, `Magnitude`, `Data` and `Keys`. This is purely a spelling change: no type, default value or defaulted `operator==` changes.

In this source file, the scalar decoders probe the variant with `std::get_if` against `value.data` in a fixed order. The bool decoder checks bool, then string via `ParseBool`, then Integer (non-zero magnitude means true), then double. The string decoder checks string, bool, Integer via `FormatInteger`, then double via `FormatFloat`. The duration decoder checks text through `ParseDuration`, then Integer or integral double through `ToSigned` with the int64 limits. `ToSigned` and `ToUnsigned` read the sign and magnitude directly. Every one of these sites needs the new names, and the order of the probes and the arithmetic must stay exactly the same.

I'm choosing a mechanical rename over alternatives the code might suggest. I could add accessor methods or keep the old names as aliases, but aggregates like `Integer{false, *b ? 1U : 0U}` depend on the fields being plain public members in declaration order. Accessors would change that shape and grow the API for no gain. Keeping the field order also means every brace-initializer still compiles and means the same thing.

There are places to be careful. `ToSigned` computes the negative limit as `static_cast<uint64_t>(-(min + 1)) + 1` so it never negates `min` directly, and it builds the result as `~Magnitude + 1`. I'm leaving both expressions exactly as they are, changing only the member names. `FormatInteger` still prints a leading minus only when `Negative` is set, and the comment saying zero is never negative still holds. Designated initializers such as `.negative = ...` would break at compile time rather than silently, which helps. Structured bindings on `Integer` do not depend on names, so they are unaffected.

Other files need the same edit. The templated `DecodeValue` and `FindUnknownKeys` read `value.data` for lists and `collector.keys`. `KindName` switches on `data.index()`. The YAML tests inspect `v.data`. Because `std::get_if` names the member directly, any site I miss will fail to compile, so the compiler acts as my checklist. The parser, which probably builds `Integer` and `Value` objects, and anything else outside these files still needs a search for `.data`, `.negative`, `.magnitude` and `.keys`. That search has to skip unrelated types like `std::string::data()`.

No new test is needed for behaviour, since none changes. The existing suite should pass once it uses the new spellings. In particular, the NaN-is-a-float test, the boolean and duration decoding paths, and the boundary cases of `ToSigned` at the int64 minimum and maximum should still produce the same values and the same "is out of range" messages.